Building a track's movie holds far more memory than it needs. The whole movie, including a copy of every frame's sound data, sits in memory next to the loaded MP3 before anything reaches disk. On machines with little memory, long tracks get skipped as "not enough memory" even though the output is just a sequential file. The movie should be produced with memory use close to that of the loaded sound alone. The file on disk must stay byte-for-byte what encoding the whole movie would give. Cancelling, running out of memory and write failures must still be reported as they are now.

Right now `trackMovie` builds an `FSMovie` in memory. It adds the background colour, the stream header, and then for every frame an optional `FSDoAction`, an `FSSoundStreamBlock` from `sound.streamBlock` and an `FSShowFrame`. `buildTrackMovie` then resets the sound, checks for a stop once more, and calls `encodeToFile`. Each stream block carries its own copy of that frame's samples. So at the peak, the decoded MP3 and a full second copy of its audio, split across the blocks, are held together, and on top of that every tag object for the whole track. Resetting the sound before encoding only helps after the peak has already passed.

The need is to stop materialising the movie. I'll write it frame by frame through an `FSMovieWriter` instead. The writer is given the frame size, the rate and `figures.frameCount` up front, so it can lay out the header before any frames are written. It is closed with `finish`, which probably settles the header's length field. Each tag lives on the stack, or in a `unique_ptr`, only while it is written. For sound, `referringStreamBlock` gives a block that points into the loaded sound rather than copying it. That is why the sound has to outlive writing and can no longer be reset early. I considered keeping the in-memory movie and only switching blocks to referring ones. That removes the duplicate audio but still keeps every tag alive and still needs the whole encoded image at the end, so streaming is the real fix.

The per-frame action logic moves into `frameActions` unchanged in behaviour. Frame 0 sets the length and title variables, and any frame whose data line reads adds bars. A `DoAction` is written only when the list is non-empty. A small `made` helper turns a null tag from the sound constructor into `FSAllocationException`, as the old null check did for blocks. It now also covers the stream header, which was never checked before.

Errors and cancellation need care because a partial file now exists on disk mid-build. A stop inside the loop throws `BuildStopped`, which goes through `failed`, which probably removes what was written. The separate stop check before encoding disappears because there is no separate encode step. For file errors, a failure to open the output should return without cleaning up, since nothing of ours was written and the path may not be ours to delete. Any other `FSException`, such as a write error partway through, should go through `failed` so the truncated movie is removed. That ordering replaces the old split between `FSAccessException` and the generic case. The `<cstdio>` include no longer seems needed here.

One edge case: `frameCount` of zero still yields a valid file with only the background and header. The writer's declared frame count must match the number of `ShowFrame` tags written, which the loop guarantees unless an exception cuts it short. In that case the file is discarded, except when opening it failed.

Tests should pin down that the streamed file equals encoding the same movie whole. Compare the uncompressed image past the first eight bytes, and check the length field separately, since that is the part a streaming writer is most likely to get wrong. The out-of-memory test should keep its address-space cap of current pages plus 24 MB and expect `OutOfMemory` and no leftover movie file. Running it as a threadsafe death test gives a fresh process, so memory freed by earlier tests cannot mask the limit.